The test header that restates the link rules and the search result side is laid out differently from the rest of the tests. Its comments are wrapped well short of the line width the project now uses. Short single-statement `if` and `for` bodies are split over two lines, so the helpers read longer and looser than they are. The other test files are being brought to the wider, more compact layout, and this header should match them. Nothing it checks may change: extraction, splitting and grouping must give the same results as before.

This header holds a plain restatement of the link rules, meant to be held against the production code. `httpTaken` decides whether an http link matches a word of the search. `extracted` runs the ftp pass, the http pass, or both. For each it looks for href="scheme, or failing that href='scheme, and stops at the matching quote. `split` breaks a link into server, path, file and host. `Grouping` builds nodes and records per host and reports them the way Crawl::outcome() does. All of that is correct as it stands. My concern is only its shape.

The comments are wrapped early, so a two-sentence note such as the one on `split` spreads over three lines. The guard clauses are split too: `if (end == npos)` with `break;` on the next line, and `if (!entries.emplace(...).second)` with `return 0;` below it. The two `for` loops in `outcome()` put their single appends on lines of their own. The other test files I am touching, the ServerRecord collision test and the search controller tests, get the same treatment. Those comments run to the wider width, and a short statement after a condition sits on the condition's line. This header should read the same way.

I am reformatting, not rewriting, because these helpers are the reference the production code is checked against. Any edit to a condition would weaken that check. Each joined line therefore keeps its condition and statement unchanged. The test `doubled != npos && doubled < from` still guards the re-search from `from`. The `hasControl`/`httpTaken` check still guards `emplace_back`. `records[record] += ' ' + p.path + '|' + p.file, ++count;` stays the comma expression it is. I am not reaching for braces or restructuring the loops. That would be a different style from the neighbouring files, and a larger edit to review.

Two comments need more than re-wrapping. The opening note shortens to "the link rules restated plainly (none of the production code)", which still makes the point that nothing is shared with the code under test. The comment on `Grouping` has to fit one line. "No link with a control character, without host or file" becomes "none with a control, no host or file". That loses a little wording but keeps all three exclusions, matching the `hasControl`, `p.host.empty()` and `p.file.empty()` checks in `add`. The `rootKey` case is covered by its own trailing comment, which stays as it is. The mode comment on `extracted` and the parts comment on `split` keep their wording and only re-wrap to two lines each.

Joining lines carries one risk: a dangling statement attaching to the wrong construct. Every body I join is a single statement with no `else` following, so nothing can rebind. I also need to check that the joined lines stay within the width the other files use. The longest is probably the `emplace_back` guard in `extracted` or the `nodes.push_back` line, which is already long. I should also confirm that a formatter configuration, if the project has one, produces this layout itself and does not undo it on the next run.

No new test is needed, since behaviour is meant to be identical. The existing tests that use `extracted`, `split` and `Grouping::outcome()` should pass without any edit to their expectations. If anything fails, the joining changed meaning and I should look again. If the project has a format check, it should accept this header alongside the other reformatted test files.